The registry layer promises that the Windows build and the file-backed build refuse the same key and value names, but the name rules live only inside the file-backed code, so the two builds can drift apart. The rules should be defined once and shared by both builds. The header should also say plainly that only the file-backed store creates the environment key.

Today the file-backed code keeps its name rules privately. IsPlainName rejects an empty name, ".", "..", and any '/'. AppendKeyPath splits subKey on backslashes and checks each part before copying it into the path. SysRegSetStringValue caps value names at kValueNameLimit, which is 255, using strnlen. Nothing outside that file can reuse these checks, so the header's claim that both builds refuse the same names has nothing to back it. I am moving the checks into a shared registry_names.h with RegistryIsPlainKeyPath and RegistryIsValueName. AppendKeyPath then checks the whole subKey once and copies it, turning each backslash into '/'.

The shared key check has to reject every case the loop rejects today. That covers an empty subKey, a leading or trailing backslash, a doubled backslash, a '/' in any part, and a "." or ".." part. The value check probably keeps the 255 limit, which needs confirming. The length-fit check in AppendKeyPath stays.

The Windows build still needs a look so it calls the same checks. The header comment should point to registry_names.h. It should also say that creating the environment key's folders happens only in the file-backed store, because Windows only opens keys.

Tests should run the same table of bad key and value names through both builds, including names exactly at and one past the limit.